When a "get" query asks for several paths and some are absent in a row, the JSON output writes them as text values, so a missing path cannot be told apart from a real value. Missing paths should appear as JSON null.

Right now WriteGetJson emits every entry of row.values through json.Text. Judging by the loop, a path with no value gets whatever placeholder string sits in that slot, probably an empty string, so a consumer cannot tell "absent" from "present but empty". The single-value branch is decided by rows.paths.size() == 1. I want that choice to go through one shared predicate, OneGetValue(rows), so that every place deciding between the single-value and multi-value shapes agrees. That helper still has to be written, and the other output writers should probably use it too.

For the multi-value array, I walk the values by index and ask row.Missing(path) for each one. A missing entry becomes json.Null(), and a present one stays text. Checking presence explicitly is better than treating an empty string as missing, because an empty value is legitimate data. GetRows or the row type needs a Missing accessor, which probably sits on some per-path presence flag. The single-value branch probably needs the same null handling, and I still need to check it. Tests should cover a row that mixes a present value, an empty-string value and a missing path, and confirm the output is text, "" and null in that order.